The activity log is shared by several processes that append to the same file. When it grows too large, one process truncates it by writing a new file and renaming it over the log. Lines that another process appends to the old file during that window land in a file that nobody reads any more, so they are silently lost. Truncation and appends need to be kept apart across processes: no line should disappear while another process truncates. A writer that waited during a replacement must end up writing to the new file.

Right now SharedAppendFile::open only opens the file for appending. ActivityLog::appendToFile writes its text in a single write, and afterwards writeLine and drainBreadcrumbs each call truncateIfTooLarge. That function takes the in-process fileLock, checks logFile's size by name, and, when the file is over the size limit, renames a fresh file over the log. The fileLock only covers threads inside one process. Another process may already hold a descriptor to the old inode and append to it after the rename, and those lines are gone. The two-process test that covers concurrent appends does not test this, because it never starts from a log that is close to the limit.

My plan is for SharedAppendFile to take an advisory flock on the open descriptor, with a bounded wait, and to report the result as held, busy, or unsupported. The tricky part is a waiter that opened the old file, blocked on the lock, and then gets the lock after the holder has renamed a replacement over the name. Its lock is now on an orphaned inode. So after it acquires the lock, it has to check that the name still refers to the inode it has open. If it does not, it reopens the name and locks again. That is why the class comment says the waiter "finds the name on another file and takes that one instead."

Truncation moves out of writeLine and drainBreadcrumbs and into appendToFile. It runs while the same SharedAppendFile is still open, so it happens under the lock, and it reads the size from the open descriptor through a new getSize instead of from the name. If the lock is busy after fileLockWaitMs (200 ms), the line still gets appended, because losing a line to an unrelated holder is worse than the usual interleaving risk. The truncation, however, is skipped until a later write. If the filesystem has no locks, I truncate anyway, since nothing can be coordinated there. With this change the FileKind include and the enabled check in truncateIfTooLarge are no longer needed, because appendToFile has already opened a regular file.

Edge cases include a holder that never lets go, a file that was replaced more than once while we waited, and a replacement that is not a regular file, which open already refuses. Every caller of the old single-argument open needs to be checked, because the signature changes.

For tests, a platform test should hold a flock from a separate descriptor and start a waiter thread. Once /proc/self/fd shows the waiter has the old file open, the test renames a replacement into place and then releases the lock. The waiter should report Lock::held, and the file should read exactly "new\nwaiter\n". An ActivityLog test should show that a held lock still lets the line through while the truncation is deferred to the next write. A two-process test should start just below the size limit and check that each writer keeps an unbroken run of its newest lines.